Importing a large text file freezes the window, because the whole file is read and parsed on the window's thread before any question is asked. The reading should happen away from the window, with progress shown and a way to cancel. The questions about columns, dates and categories must still come in the same order, and the window should learn of the result when the import ends.

Today `TextExchangeCommands::Import` builds `QtImportDialogs` on the stack and calls `ImportTextFile` synchronously. It takes the `std::optional<ImportResult>` back and calls `host_.imported()` when there is one. Once the core import is split into stages that read in the background, `ImportTextFile` returns before the questions are asked. So a stack-local dialogs object would be destroyed while later stages still call through the reference to it.

I keep the dialogs in a `shared_ptr` and capture it in the completion callback, so they live until the import ends. `host_.imported()` moves into that callback and runs only when the result is present. A cancelled or refused import therefore still does nothing. The callback also captures `this`, so the commands object has to outlive the import. That probably holds, but it needs a check. The core tests should pin down that the question order and the resulting articles are the same whether the import runs staged or in one go.